Running a bound-state search while a kicked-rotor experiment is loaded breaks that experiment whenever the search finds no states. The preparation drops to a Gaussian, and the rotor page and document stop matching. An empty search should leave any non-bound experiment exactly as it was prepared.

Today, in MainWindow::computeBoundStates, when the search comes back empty the else branch sets preparationType to Gaussian without looking at what it was. That reset only makes sense for BoundEigenstate and BoundSuperposition, because those preparations really have no states left to use. A kicked rotor or a watched escape does not depend on the bound-state list. Yet it still gets replaced, and the kicked-rotor summary then probably falls back to its hint. I will make the fallback conditional on the current type being one of the two bound preparations, so every other type runs on as prepared. I prefer this to skipping the reset entirely, since an empty search still has to clear a bound preparation.

The test goes in the panels fallback test. It loads preset 35 with option 11, presses boundComputeButton, and asserts that boundStateComboBox is empty, so the empty-result path is actually exercised. After one step, the captured document must still say KickedRotor, and kickedRotorSummaryLabel must not show kPages[7]'s hint. That test needs QComboBox included.